Our unit tests have grown to include checks that mostly repeat what other tests already exercise, or that pin small helpers and fixed text rather than behaviour that matters. In this file, the path-separator helper test and the Linux-only missing-runtime dialog test are examples. The second also swaps a global message sink in and out through a file-level buffer. We want the suite trimmed to the tests that guard real behaviour, such as window placement and runtime folder choice. A leaner suite is quicker to read, cheaper to maintain and less fragile across platforms.

Two tests in this file look low value. The first, FolderWithSeparator, checks that folderWithSeparator leaves an empty string empty, adds one os::kPathSeparator where it is missing and does not double an existing one. On Windows it also checks that a drive root such as "D:\" keeps its single backslash and that a full JDK path gains one. The second, MissingRuntimeDialogOnLinux, runs only outside _WIN32. It installs recordBox through setErrorBoxSink, collects the text into a file-level std::wstring named shownText, and calls showMissingRuntimeDialog. It then asserts that the dialog declines, leaves folder and library untouched, and shows the message followed by JL_RUNTIME_DOWNLOAD_ADDRESS.

I am removing both tests rather than rewriting them. The separator helper is a few lines, and it is probably exercised by the code paths that build runtime paths, though I should confirm that before relying on it. The dialog test mostly freezes a sentence and an address constant. It also depends on mutable global state and on remembering to reset the sink to nullptr; if an assertion path ever skipped that reset, the sink could leak into later tests. Keeping a fixture just to make that safe seems more weight than the check is worth. The same pruning runs through the neighbouring test files, so this fits the wider cleanup.

With the Linux block gone, the whole #ifndef _WIN32 section leaves the file, including recordBox and shownText. KeepInsideArea and RuntimeFolderChoice stay as they are, inside the unchanged namespaces. I still need to check whether any includes were only there for the dropped tests, and whether folderWithSeparator or setErrorBoxSink have any other callers. Nothing new needs testing here; the file only has to build and pass on both Windows and Linux.